Importing a picture into a theme reads the whole file into memory before anything looks at it. A photo of many megabytes has to sit whole in a fresh buffer just so the reader can learn its size, and again to decode it. Even when only a cropped region is wanted, the whole file is still held. The import should read the picture from the file as the decoder needs it. It should keep the same limits on file size and megapixels, and the same error messages for a missing, too-large or unreadable picture.

Today `readPictureBytes` asks the picture codec, then calls `platform::readFileBytes(path, kPictureFileLimit)` and gets back a string holding up to the limit. It turns a `ReadFailed` status into "cannot read", any other failure into "cannot open", and the `longer` flag into "is too large for a picture of a theme". It then hands the bytes to `codec->size`, checks the 200-megapixel cap, and returns the bytes. `importPictureFile` passes those bytes to `decodeNamed` and only drops them after decoding. So every import, and every call to `readPictureSize`, costs a buffer as large as the file, up to the limit.

The cause is that the codec interface only takes a `string_view` of bytes. The codec interface now has overloads of `size` and `decode` that take an `OpenedFile`, and the Qt codec reads that file through a seekable device that pulls pieces on demand. I can switch this file over to them. `readPictureBytes` becomes `openPicture`, which returns the `OpenedFile` and takes the size from `codec->size(file, ...)`. `decodeNamed` takes the file in place of the string. I could have kept reading the bytes and passed a view, which is what the old interface suggests, but that keeps exactly the memory cost I want gone.

The size check changes shape. Instead of reading up to the limit and looking at `longer`, I compare `file.size()` against `kPictureFileLimit` before anything is read, using the same strictly-greater test. That is cheaper: an oversized file is turned away without reading a byte. The separate "cannot read" message goes away, because opening is now the only step before the codec. A read that fails later shows up as the codec failing, with the "is not a picture that can be read" message and its reason. I think that is acceptable, but it is a real change in wording for that case.

There are edge cases to think through. An opened file ends at the length it gave when opened and is never read past it. A file that reports no length, such as something under /proc, probably reads as empty and fails as "not a picture", not as text. The `OpenedFile` is returned by value from `openPicture` and held in an optional while decoding, so the Qt device's reference into it stays valid for the decode. I still call `file.reset()` after decoding, so the handle is closed before the pixels are checked and kept. `readPictureSize` now only opens and sizes, and the file closes when the optional is dropped.

Other pieces move with this. `PictureCodec` gains the two file overloads, and `QtPictureCodec` implements them through a `PictureReader` that wraps either a buffer or the opened file. Any other codec, including test fakes, will need the overloads too, and that still needs a look. `pictureIsWhole` gains a file overload as well, which the codec probably uses so the completeness check does not need the bytes in memory either.

Tests should pin these down. A file over the limit is refused with the too-large message. A missing path gives "cannot open". Non-picture bytes give the "not a picture that can be read" message. A picture over 200 megapixels is still refused. An exact-fit import and a cropped-region import produce the same pixels as before. The file-reading tests should also check that `openFile` read in pieces returns the same bytes as the other readers, and reports `longer` correctly.